The function that plays a run over the ranks of an MPI job has grown into one long body. It mixes choosing the address plan, rank 0's go/no-go decision, agreeing which ranks load the loss and partition rules, the serving ranks' staging, and rank 0 driving the scenario and gathering files. It is hard to read, and easy to break by moving a collective call onto the wrong ranks. I want it split into readable steps with exactly the same behaviour: the same messages, the same exit statuses, and the same order of MPI calls on every rank.

Today `runOnRanks` does everything inline. It reads rank and size and allgathers the host names. It picks the plan with `mpi::choosePlan` and, under the host plan, finds the bind address toward another host. It gathers the bind errors, and on rank 0 it builds a refusal reason from those errors, `checkPlan`, `checkOutFolder` and `--contact`, then broadcasts `go`. It gathers the bind addresses. When loss rules are needed it works out the rule holders and broadcasts a refusal flag. After that it either serves with a staging folder or, on rank 0, runs the scenario, removes the ruleset, quits the serving ranks and gathers their files. A `std::error_code ec` from `std::filesystem::absolute` is carried to two places and tested with `ec ? out : folder` each time.

The real danger in touching this code is the collectives. Every rank must call allgather, gather and `MPI_Bcast` in the same order. So I split along lines that keep them where they are. A `Job` struct holds comm, rank, ranks and hosts. `choosePlanAndAddress` does only local work and returns the bind error. `refusal` is pure and runs only on rank 0, so it needs no collective. `agreeRuleHolders` keeps its allgather, gather and broadcast together, and every rank still calls it under `given.needsNetworkRules()`. It returns 2 or 0 on all ranks, as the inline code did. The broadcast of `go` and the gather of binds stay in `runOnRanks`, so the sequence a reader checks is in one place.

For rank 0's tail I bundle folder, count, binds and holders into a `Drive` struct and don't pass them as loose arguments. `playScenario` builds the `AddressPlan` and the `RankNodes` factory. It turns an exception into status 1, matching the old `status = 1` in the catch. `driveOnRankZero` sets `hostNetwork` and `rulesInPlace`, takes the rules out, calls `mpi::quitServing` and gathers the files. The serving side becomes `serveOnRank`, with the same temp staging name built from rank and pid, and the same `remove_all` afterwards.

I resolve the folder once: take the absolute path, and if `ec` is set fall back to `out`. That gives the same path in both old uses, the scenario's folder and `gatherFiles`, with no repeated ternaries. For removing the rules I use the shared `takeRulesOut("palaver-lab-mpi")`. It prints "palaver-lab-mpi: the loss rules stay in place: ..." exactly as the inline code did, so the message doesn't change. Other files probably already regroup related pieces (the header now pulls in channel, commands and file_transfer), so `mpi::quitServing` and `mpi::gatherFiles` still need to be reachable through those includes.

Some edge cases to keep. When no rules are needed, `holders` stays empty, so `holdsRules` is false on every rank, as before. The holders list on rank 0 still skips rank 0 when handing the others to `RankNodes`. The `others` vector is still built inside the factory lambda, reading `drive.holders` by reference, and that is fine because `drive` outlives the run. The host-plan address lambda captures `scenario` and `drive` by reference inside `playScenario`, and both live for the whole `runScenario` call. The file-gathering branch still runs only when the out folder isn't shared and there is more than one rank.

Because the behaviour is meant to stay the same, the tests should pin down observable results, not the new structure. A refused plan or a bad out folder should still exit 2 on every rank with the same stderr text. A denied rule holder should still report its rank and host and exit 2 everywhere. A normal multi-rank run should still print the file count line and return rank 0's status. The existing MPI node-host tests and the new oversized-request serve test should keep passing unchanged.